The fuzz harness keeps its own message-box recorder that captures every information, critical and question box the game shows. Other tests need the same recording. The fuzzer should use the project's shared recording sink so that only one copy of this logic exists.

Right now the fuzz code defines a Box struct with kind, title and text. It also defines MessageLog, a MessageSink that appends a Box for each information, critical and question call. Its question always returns false, so every question the game asks is refused. Nothing in this recorder is specific to fuzzing. A shared recorder, test::RecordingMessages in core/RecordingMessages.h, is being added for all tests, so the local copy should go.

To avoid touching the rest of the fuzzer, I'll keep the names: MessageLog becomes an alias for test::RecordingMessages, and Box becomes an alias for its nested Box type. This only works if the shared class exposes a public boxes vector, a Box with the same kind, title and text fields, the same kind strings, and a question that returns false. I still need to check that header against all of that. A test should confirm that a recorded sequence of boxes comes out in the same order and with the same kind strings as before.